The firmware page isn't wired into the config page set. Firmware messages from the access point go nowhere, and starting an upgrade does nothing. The firmware page should be cleared, loaded with each received record, and told when firmware starts, blocks are acknowledged, or a stop is confirmed, like the other pages.

Today ConfigPageSet holds general_, radius_, filters_, options_ and stations_ by value. clear_all disables or clears each of them, and load_record feeds the parsed record to each of them except stations_. The firmware hooks (firmware_started, firmware_block_acknowledged, firmware_stop_confirmed, start_firmware_upgrade) are empty. The firmware page needs the loop, the socket, an HTTP downloader and settings, which the page set doesn't own. So I won't construct it inside the set. The program builds it and hands over a non-owning pointer, and every use checks for null so a set with nothing attached still behaves as before.

In this file, clear_all disables the attached page and load_record loads it, placed between filters_ and options_. build() still copies firmware_name from received_, because the page edits nothing in the record; I'll reword that comment. The header needs the pointer member, the attach and accessor functions, and the forwarding hooks. The session creates the page and attaches it. Tests should check that a null page is tolerated, and that an attached page is disabled on clear, loaded on record, and receives each forwarded event.